A game name typed or pasted into the games panel is stored and written to the display board exactly as given, control characters included. A name pasted with a line break or tab therefore splits its board line, so one game's heading can spill onto separate lines and the display reads the board wrongly. Names should still be stored and shown as typed, markup and quotes included. Only control characters should be dropped, so every name stays on a single board line. Actions that end without a change, such as cancelling or reaching the blank-name warning, should leave the board as it was.

Right now `cmdListsOk_Click` takes `txtLists->text()` as it is. The only check is for a blank name after `trimBlanks`. Whatever passes goes into the lists table and from there into the board fragment. A carriage return, line feed or tab inside the name then ends up in the middle of a `<td class='listhead'>` line. Since the board is made of lines joined by CRLF, the name breaks that structure.

I'll clean the name where it is entered, with `withoutControlCharacters`, and not escape it when the board is written. The display side treats names as text, with markup shown as typed, and its tests expect exactly that. So escaping at output would change what people see. Dropping control characters at input keeps the stored name, the list entry and the board line in agreement. The characters are removed, not replaced: "Stud\r\n…\tX" becomes "Stud…X" with no spaces added. The blank check runs on the cleaned text, so a name made only of control characters gets the usual "Game name cannot be blank" message. The player panel needs the same treatment, and its test should expect a pasted "Eve\r\n<tr><td>FAKE\u0000 " to be stored as "Eve<tr><td>FAKE".

In this test file, `namesAreStoredAsTyped` needs separate typed and stored columns. The existing quote, markup and statement rows come through unchanged. A new "pasted lines" row carries CR, LF and tab. The board check should require that the listhead cell is followed directly by "</td></tr>\r\n". That proves the name stayed whole on one line, not just that some substring appears in the output.

Several tests currently assert that the fragment is empty after an action that changes nothing. The fixture probably writes a board at startup now, so those checks become a comparison against `c.startBoard`. This is also a stronger claim: the earlier board survives untouched, not merely that nothing was written. I'll apply it to the add-lists focus case and to the rejected-name case that checks "Anna".